A few test and source files don't match the project's formatting rules. Some lines are broken earlier than the column limit needs. Some run past it, such as a couple of `raise_error` calls in the soil readers. One trailing comment in the channel tests doesn't line up with the comment on the next line. A formatter run or format check therefore flags these files, and any unrelated edit nearby picks up reformatting noise. I want these files to pass the formatter cleanly, with no change to behaviour, messages or test expectations.

The code is correct but not in the form the formatter produces, probably the project's clang-format settings. In the `MalformedFiles` table of the channel tests, two entries break earlier than needed. The "a culvert of negative diameter" entry puts its empty second-output string on the continuation line. The "MLAKE of letters" entry puts its `chan_file(...)` call on a line of its own. In `RatingTableLakes`, the comment after `var->elev[2] = 100.7;` is padded further than the `// the MLAKE flag` comment on the next line, so the two trailing comments don't align. In the soil readers, `refuse_missing` and `layer_nodes_fit` each have a `raise_error` call that runs past the limit. `Read_Area_Reduction`, `check_layer_value` and the `check_layer_value` call in `rich_read_plain_table` are wrapped more than the limit needs.

I'll run the formatter on these files rather than hand-wrap each line, so the result is exactly what the tool will reproduce next time. Hand edits risk a near-miss that the check flags again. The edits must touch only whitespace and line breaks. Every string literal stays byte-for-byte the same, in particular the expected error texts such as "the DIAMETER value -1 must be more than 0" and "line 10: the MLAKE value \"fast\" is not a number". So do argument order and every condition, including the `errptr.stop ||` short-circuit in `Read_Area_Reduction`.

Other files may carry the same drift, and the format check across the tree still needs a look. No new test is called for. The existing channel and soil tests should pass unchanged, which confirms nothing but layout moved. A second formatter run over these files should then report no differences.